A remote client can send a single frame, just under the frame size limit, that holds one array of empty variants. Each element costs two bytes on the wire but a whole Variant in memory, so the server is made to allocate far more than the frame it received. The server should refuse such a frame outright and keep serving other clients.

The decoder's checks are probably per frame and per element. A frame below kMaxFrame that holds an array of VT_VARIANT, with each element an empty value of two bytes, passes the frame length check. It is then expanded into roughly (kMaxFrame − 64)/2 Variants, which costs memory far out of proportion to the input. The wire unit tests now expect the element count to be refused from the array's header, including elements inside nested arrays, against a per-message element cap, kMaxElements. They also expect the Writer to refuse to send anything the reader would reject. So the decoder change lives in the wire code, and this file only needs an end-to-end case.

In the misbehaving-clients test of the LocalServer suite, I add one more case. It first sends a valid CreateInstance so the server has an object. Then it sends a hand-built Invoke frame: DISPATCH_METHOD, one argument that is a one-dimensional VT_ARRAY|VT_VARIANT with n = (kMaxFrame − 64)/2 elements, followed by n·2 zero bytes. I build the header with Writer::frame() and then overwrite the four-byte little-endian length prefix to cover the appended body. The test should show that the server drops or refuses this frame and still answers afterwards, as the other cases in the table already check.